When a polygon is drawn by its two corners, a second corner that would make no figure is still accepted as if it worked. The picking state ends, the marker stays, and nothing is drawn. Such a click should be turned down instead. The tool should keep waiting for the second corner and drop that click's marker, so the next click can finish the figure. The "Polygon Definition" and "Hole Library" dialogs also need their settings kept for the life of the workspace.

Right now TWorkspace::PickPoint takes the waiting pick step, runs it, puts it back if it is not complete, and always returns true. So the front end can't tell a taken point from one the step had to turn down. The controller then runs afterPolygon no matter what. For PickPolygonCorner2, a degenerate second corner ends the state anyway. I'll let a step say no without finishing. It calls RefusePick, which sets pickRefused_. PickPoint clears that flag before running the step and returns its negation with std::exchange, so the flag can't leak into the next pick. The step stays stored, because it did not complete. That is better than making the step's own bool carry three outcomes.

TWorkspaceHost::PointPicked passes the point on and answers false when there is no workspace. The controller can then delete the last marker and stay in PickPolygonCorner2. The kept settings also get polygon and hole defaults scaled by UnitFactor, just like transform. A test should check that a corner that is not taken leaves the state and marker count unchanged, and that the next click completes the figure.